The file-mode analyser gives per-block rows and, if asked, a PNG of the window after the last block or after each block. There is no single picture of a whole recording that shows how its spectrum changes over time. Users want a way to get one for a file: time across, frequency up, colour for level. They also want to set its size, its frequency range and its dB range. A bad path should fail before a long analysis starts, not after it. The picture must not depend on the thread count, and it makes no sense together with --out.

Today `Analyse` builds a `BlockCycle` over the input and a `Session`. The `Session` starts Qt and a `Form1` only when `--png` or `--frames` is given, and otherwise uses `HeadlessControls`. Nothing keeps a per-block record of the whole run, so no whole-recording picture can be drawn. The levels the window shows are not right for this either, because its pass smooths as it goes. What I want is each block's own unsmoothed levels, taken from its spectrum. So I am giving `BlockCycle` a levels sink, called per block both in the in-order path and in the threaded read-ahead path. In the read-ahead path the sink runs where the transform runs, which keeps the display thread light. The block index goes with each call, so the result does not depend on N.

On the tool's side I add `--spectrogram FILE` with `--size`, `--freq` and `--db`, and the settings live in one settings struct in `Options`. An empty path means no spectrogram, so I need no extra optional. Parsing the three settings goes into a helper that returns a message. A non-empty message becomes a `UsageError`, so exit 2 and text such as "--size wants WIDTHxHEIGHT" come from one place. Any of the three without a spectrogram path is a usage error that names the flag given. All four count as file-only. The existing ban on `--png` and `--frames` with `--out` now covers `--spectrogram` too, with a message that lists all three.

Drawing text and writing a PNG need a `QApplication` but not a window. The `Session` constructor therefore gets a second flag, `with_toolkit`. I move the Qt start-up (offscreen platform, quiet message handler, application title) into `StartToolkit`, which runs when either flag is set. `Form1` is still built only when the window is wanted, so the headless analyser stays in use for a spectrogram-only run. `AnalyseInto` for `--out` passes false for both flags.

I don't want a long analysis to end with "cannot write". So before the run I write the picture path once as a check, and a failure throws `SoundInputError`, which gives exit 1. After the run I write it again with the drawn image. This probably means `WritePicture` writes to a temporary name and renames it, so a failure leaves no half file behind. I still need to check that. The columns object needs the block rate, which is the sample rate over `kBlockSamples`, and an expected block count taken from `ExpectedSamples`. The expected count is 0 when the length is unknown, as with stdin, so the columns have to grow as blocks come in. Where several blocks or bins fall on one pixel, the loudest one is kept. The default dB range comes from the cells, from the noise floor to the loudest level in 10 dB steps.

A few edge cases matter. A truncated input must still fail with exit 1 and leave no s.png file or partial file behind. An exception thrown from the sink in a worker has to be stored as that batch's error and cut `failed` down, not lost. The caption uses the path, the block count, the block size and the width.

Tests should cover each bad setting (exit 2 with its message), an unwritable folder, a truncated file, and that no "s.png*" file is left afterwards. A synthetic file would check the drawing: a 1 kHz tone, a chirp up to 8 kHz, silence, and one click, run with `--threads 3` at a wide and a very narrow width. Each pixel should map to an inferno step, and the tone's brightest row should sit at 1000/11025 of the height.